In the hit-object fast path with AVX2, spinners and hold notes currently go through the same path as circles and sliders. That path builds a full HitObject and only then stores it. These lines are common and their records are small. I want them read and stored directly into the output array, with the same accept and reject results as today.

Today, a line whose type is neither a slider, nor one that closes a slider record, reaches the general branch. There, object_from_fast_fields builds a HitObject, and read_type_extras parses the rest of the line for whatever the type needs. For a spinner or a hold note that is a lot of generic work for a few fields. I plan to add a branch, under VESK_HAS_AVX2 only, for types with neither VESK_HIT_CIRCLE nor VESK_HIT_SLIDER set. It hands the tail after fields.end_of_fields to read_timed_object, which writes into *run.next and reports whether it stored nothing, a spinner or a hold note. This follows the timing-point reader, which now builds into the next free slot so that no copy is needed. I still need to check that run.next always has room here.

The branch has to keep the current bookkeeping. A line that stores nothing, including a line of no known kind, adds to run.rejected_lines and leaves run.next where it is. A stored object advances run.next, and run.combo_forced becomes whether it was a spinner. I should confirm that this matches what the general path does to combo_forced for these types. I should also confirm that passing line.buffer_end lets read_timed_object bound its loads the same way parse_colour_line now takes buffer_end. Tests should compare AVX2 and non-AVX2 output on spinners, hold notes, lines of no type, malformed tails, a spinner followed by a circle (combo), and lines near the buffer end.